Several test files upper-case strings on their own. One has a private Upper helper, another has an inline toupper loop. I want one shared helper for upper-casing device and hub names in the shared test header. That way tests check case-insensitive name handling the same way and don't repeat the code.

The shared test header holds kStandardIni and StandardRig, but it has no string helpers. The host-fed test file defines its own Upper in an anonymous namespace and uses it to show that the processor lower-cases names. The device-id test upper-cases a hub name with a hand-written loop over std::toupper, and that is why it includes cctype. Both do the same thing. I'm moving one inline Upper into the shared header next to kStandardIni, in the test namespace, so callers write test::Upper.

It takes the string by value and returns it. Each char goes through std::toupper after a cast to unsigned char, because that avoids undefined behaviour for negative char values. The header now needs cctype. The host-fed file drops its local copy and calls test::Upper. The device-id test drops its loop and its cctype include. The function must stay inline so the header can be included from many files without clashing. The existing tests already check that upper-cased names are still matched, so they keep covering this.